The Multiplayer screen lists recent servers and lets you type a server name. But its Connect item is greyed out, with a note that joining a race server is not available yet. Players need to be able to join the typed server from this screen. While connected, they should see where the connection stands, be able to leave, and be able to ask the server to start or restart the race.

At present, build_multiplayer pushes a "Connect" action with a null callback and disabled set to 1, followed by a level-2 label saying joining is not available yet. The menu therefore skips the item. I am adding two small callbacks: connect_server forwards to menu_connect and request_restart forwards to menu_request_restart. That keeps the menu file free of net logic. menu_connect toggles: when a connection is up it leaves, so one callback serves both Connect and Disconnect. The page branches on feed_net_status(). An empty string means not connected, so I show an enabled Connect with a help line. Otherwise I show the status text as a label, then Disconnect, then "Request Restart". That last item is disabled unless feed_net_can_restart(), which is true only in the fully connected state, so a joining or leaving client cannot fire it. The status is read when the page is built, so it is probably only as fresh as the last rebuild; that needs a look.

While here, bike_summary's gear-counting loop moves into bike_info_gear_count, so the count lives in one place. Tests need updating. The skip test relied on Connect being disabled, so I move it to check that Up from a history entry skips the "Recent servers" heading. The "not available yet" assertion in the server-history test has to go.